The palette helpers for editing one colour-table entry of a palette picture and rebuilding its palette handle are declared among the image-creation and codec helpers. Code that only works with a DIB record has to pull in that codec-side header to use them. They should be available wherever the DIB record is, with their behaviour unchanged.

Right now setPaletteEntry and refreshPalette are defined next to makeImage and hasGreyRamp and declared beside ProgressReporter. setPaletteEntry writes bmiColors and LogPal.palPalEntry together, and only for a valid index below 256 and below DibColorCount on a picture of 8 bits or fewer. refreshPalette deletes the Palette handle and creates a new one from LogPal. Neither helper uses anything beyond TDibRecord and the platform palette calls, so they belong with DibColors and DibRow in the DIB record module. Leaving them where they are would keep callers such as drawing code tied to the codec header.

I move both bodies unchanged into the DIB record source, add the platform palette include there, and put the declarations in the record header with a comment that refreshPalette runs once after the last entry change. Existing callers of the old header probably still need a look to confirm they also see the record header. Tests should check that out-of-range indexes, pictures deeper than 8 bits and indexes at or beyond the colour count leave the tables untouched.